When a rules paste from standard input contains lines that get refused, the command still exits successfully if other rules were applied. If every line is refused, it prints a generic "nothing could be read" message as well as the specific refusal. The exit status should reflect refused lines, and messages shouldn't duplicate.

In the Paste branch of runRulesCommand, I call monitor::pasteMonitorEntries and look only at updated and appended. If both are zero, I print "no rule could be read from standard input; nothing was changed" and return ExitNotDone. Otherwise I break with whatever status was already set. The PasteOutcome also carries a refused count, and a refused line has already been named in the closing message. So two things go wrong. When everything is refused, the user gets the refusal plus a misleading generic line. When some lines apply and some are refused, the command reports success.

I keep the early return for the all-zero case, but print the generic message only when refused is zero, meaning nothing usable was read at all. For partial success, I set status to ExitNotDone instead of returning, so the applied changes still go through the normal path after the switch.

Tests should cover these cases:
- All lines refused: exit code is ExitNotDone and the generic message is absent.
- Empty input: exit code is ExitNotDone and the generic message is present.
- Mixed input: the rules are applied and the exit code is ExitNotDone.
- Clean paste: exit code is unchanged.